Today nothing keeps engines warm in advance, so every session that starts waits through an engine's full startup. Users want to choose how many spare engines stay ready, via an environment variable, including turning it off with zero, with a sane upper bound.

This header gathers the environment-variable names the client and server share: the transport choice, where "pipe" means no region, and the start timeout in seconds to wait for Hello. Nothing lets the user say how many idle engines should be kept ready, so an engine that isn't already running costs a full start on demand. I'm adding TELLURIX_ENV_IDLE_ENGINES with the value "TELLURIX_IDLE_ENGINES", and a ceiling TELLURIX_MAX_IDLE_ENGINES of 16. Keeping the name beside the other TELLURIX_ENV_ macros matches how the existing knobs are declared, and a fixed ceiling keeps a typo from spawning a runaway number of processes.

The code that reads the variable, probably wherever the start timeout is parsed, still needs a look. It has to accept 0, clamp values above 16, and decide what garbage or negative input means. Tests should pin down 0, 16, 17 being clamped, and an unset variable falling back to whatever default I pick.